Some of the source doesn't match the project's formatter settings. Examples are a one-line inline body holding two statements, trailing comments that aren't aligned, and wrapped argument lists. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes.

This header has two spots the formatter would rewrite. ClearImageHead is written as a single line with two statements inside the braces, clear and shrink_to_fit. The trailing comment on Mode does not line up with the one on BootMedia just above it. The related source and test files have similar drift. There the parameter list of the OnAddFile lambda wraps at the wrong place, a one-line forwarder to layout_.BuildImageHead is split over three lines, constant comments are misaligned, and short single-statement loops are broken across lines.

I'm fixing this by taking the formatter's own output as-is, not hand-tuning a layout that the next formatter run would undo. The changes are whitespace only, so behaviour stays exactly the same. ClearImageHead still empties ImageHead and releases its capacity, and Mode is still the int remembered by BuildImageHead. The check is that a fresh formatter pass makes no further changes and that the existing tests, including the cue-sheet ones, still build and pass.